Importing one branch of an organisation means picking its head, but the only way to pick one now is by position in the people list. Users already refer to people in the manager column by id, email address, name (ignoring case and runs of spaces, with "Last, First" also accepted as "First Last"), or a distinguished name's CN. The head of a branch should be chosen the same way, with the same rules and the same handling of ambiguous references. That keeps the two features consistent and saves users from learning a second way to name a person.

Today `buildOrganisation` resolves manager values through machinery that only it can use. A file-local `PeopleIndex` class keeps a first-seen map from key to person and, for keys shared by more than one person, a list of everyone with that key. The function builds three of these, by case-folded id, case-folded email and `nameKey` of the name, and skips people whose name is `kNoName`. A local lambda, `findByName`, tries the name key and then the `givenNameFirst` swap. The loop then chooses between the CN route and the id, email, name cascade. None of this can be reached from outside, so branch selection would have to copy it.

I want one reusable object instead, declared in the header next to `commonName`. It takes the people list once, builds the three indices in its constructor, and answers `find(reference)`. I make it a class rather than a free function because the indices should be built once per organisation and then queried many times. That happens for every manager, and possibly again when the user picks a branch. The per-key index becomes a private nested `Index` struct with `first` and `shared` hashes, so the header now includes `QHash`. `findByName` becomes a private member. `buildOrganisation` just constructs a const lookup over `people` and calls `find` for each non-empty manager value. What it does with one match or several stays as it is.

There is one deliberate difference. `find` trims the reference, returns nothing if the result is empty, and only then checks for a CN or case-folds. A branch head typed by a user can easily carry stray spaces, so trimming belongs in the shared lookup. For manager values it probably changes nothing if `field` already trims cells, but I should check that. Otherwise a value padded with spaces could now resolve where it did not before, which is harmless but worth knowing. The `isEmpty` check in the manager loop stays, so empty cells still take the same path as before.

The documented meaning of the result has to survive the move. The list holds everyone matched at the first kind of key that matches anyone. Several entries mean the reference is ambiguous, and an id match stops the search before email or name are tried. A distinguished name goes only through the name route, using its CN, and never falls back to id or email. An empty key is never added and never found, so people with no id or email cannot collide on the empty string. Leaving `kNoName` people out of the name index means that text can never pick them.

The header comment on `buildOrganisation` currently spells out the matching rules. That description moves to the new class, and `buildOrganisation` just points to it. The new comment should also say that the lookup is used for choosing the branch to import. The code that does that choosing needs a look, so it can build a lookup over `organisation.people` and reject results that are empty or have more than one person.

For the test, the staff grid branch case should stop hard-coding index 1. It should find Bob through the lookup with a reference like " stone,  BOB", which exercises trimming, case folding, collapsing runs of spaces and the "Last, First" swap all at once. It should assert that exactly index 1 comes back, then check that the branch members and the filled grid are the same as before. The existing manager-resolution tests should keep passing unchanged, which confirms the extraction did not change how managers are found.